The module keeps its classes and its panic exception in process-wide globals, so two interpreters, or two loads of the module, share them. Move to per-module state so that each loaded module owns its own classes and exceptions and can load in isolated subinterpreters. The test-only `_test_fault` hook must keep working once the fault boundary no longer finds the panic type globally.

The test hook file defines `test_fault`, which ignores its self argument and calls `guard_object`, `guard_status` and `guard_unraisable` with only a lambda. It is installed with `PyCFunction_NewEx(&test_fault_def, nullptr, nullptr)`, so the function has no module bound as self. The fault boundary now takes a `const ModuleState*` so that `raise_panic` can raise the module's own `panic_type`. When the state is null, or its panic type is, it raises the module-gone error and not a PanicException. That means the hook has to find its module's state. If I left the call as it is, the hook could only pass null, and every fault test would see the module-gone error in place of the panic.

I bind the module as self by passing it to `PyCFunction_NewEx`. Then `test_fault` can call `module_state(module)` once and pass that state to the outer guard and to the nested `guard_status` and `guard_unraisable` calls. Passing the module is simpler than a module-level lookup by definition, and it follows the METH_O convention. Since the function now holds a reference to the module, I should check that no cycle keeps the module from being freed, or that one is handled. Tests should check that each fault kind ("status", "unraisable" and the others) still raises that module's PanicException, or sends it to the unraisable hook. They should also check this in a second, isolated load of the module.